When a system tray docks our notification icon in a slot that is not 32×32 pixels (an 18-pixel-high panel, say, or a larger 48-pixel slot), the icon does not fit the slot. In a small slot only its top-left corner shows. In a large one the picture does not fill the space. The icon should appear whole at whatever size the tray gives it, scaled to fit and still blended over the tray background. It should also redraw correctly when the tray resizes it after docking. Users on panels of any height should see the real icon, not a cropped fragment.

Right now the tray icon window is created at kTraySize on each side, and its image buffer has that same fixed size. The draw routine walks kTraySize by kTraySize pixels, blends each icon pixel over kTrayBackground, and puts exactly that square. Nothing watches for the window's size changing. XEMBED trays reparent the icon into a slot and resize it to suit the panel. When they do, we keep painting a 32-pixel picture into a window of some other size. A 16-pixel slot clips it to its corner, and a 48-pixel slot leaves the rest unpainted. The existing test of the icon's pixels reads a 32×32 region, so it never notices.

The fix has three parts. The shown icon has to remember the size the tray actually gave it, as a width and height that start at kTraySize. Drawing has to produce that many pixels. The window must also learn about resizes, so I add StructureNotifyMask to its input mask and handle ConfigureNotify by reallocating the image and redrawing through a small resize and put step.

For the scaling I use a box filter on the already-blended picture. Each destination pixel covers a span of source pixels along each axis. The span starts at at*kTraySize/size, ends at (at+1)*kTraySize/size, and always covers at least one pixel. Upscaling therefore repeats pixels and downscaling averages them. I blend over the background before averaging, not after. Averaging raw ARGB would let transparent pixels pull the edges toward black, while averaging blended colours lets a transparent edge fade into the tray colour. Nearest-neighbour would be simpler, but at 18 pixels it drops whole rows and columns and looks ragged. A real resampling library is more than this needs. Rounding in the mean is (sum + count/2)/count per channel.

There are some edge cases. A view with fewer pixels than kTraySize squared falls back to the background for the missing ones, as the current draw already does. Sizes that do not divide 32 evenly still work, because of the at-least-one rule. I leave the create-time fixSize hint at kTraySize, since that is the size we ask for. The tray may still override it.

In the test file, read() needs a size parameter. The per-pixel expectation from the existing test becomes a helper, expectedPixel(x, y, size): red on the left half, background on the right, half-alpha blue on the bottom quarter. The existing 32-pixel test uses it unchanged in meaning. I chose the test icon's regions to fall on clean boundaries at 16 and 48. That way a box average gives exactly the same colours, and the helper needs no averaging of its own.

The new test plays the tray itself. It owns _NET_SYSTEM_TRAY_S0, adds the icon, creates a 48-pixel slot window, reparents the icon into it, and maps it. Then for each of 16 and 48 it resizes the icon window and waits with settle until the full size×size read matches expectedPixel everywhere. On failure it reports the first wrong coordinate, what was shown there, and what was expected. It cleans up the icon, the selection, the slot and the manager window. This pins down both shrinking and growing, and that the resize is followed by a redraw without any further prompt from the program.